A day's schedule list only ever holds the first twenty records that fall on a date. When a date has more, the rest are counted and the overflow is flagged, but there is no way to get at them. Anything that needs the whole day, such as a full listing, cannot show it. I want a way to collect every record on a given date in the same display order the day list uses: all-day entries first, then the rest by start time. On dates with twenty or fewer records it must give exactly what the day list gives.

Today `CollectDaySchedules` walks the levels Day, Days, Months and Years in cache order and filters each record against the date. It skips any window that ends before it starts. It then bumps `total` and writes into the fixed `entries` array until `kDayListCapacity` is reached, after which it only sets `overflow`. The filtering and the building of each `DayEntry` are tied up with that fixed array. A second collector with no cap would mean duplicating the whole walk, including the one-time settling of a half-finished move before any file is read.

So I'm pulling the walk out into a template, `ScanDay`. It hands a `take` callback each matching record in collection order. `take` returns the `DayEntry*` to fill, or nullptr to skip filling one. The capped collector's `take` counts every record and returns nullptr once the array is full, which keeps the total and overflow behaviour it has now. The new `CollectAllDaySchedules` appends to a vector and then sorts it. Raising the capacity would only move the limit. Calling the capped collector more than once has no way to resume partway through. The sort has to follow the same rule as the capped list's `order`: all-day entries first, then by start time, stable so that equal starts keep collection order. If it drifts, the two views of one date disagree.

The edge cases are the ordering ones. All-day records from a later level, like a multi-year span, must still come before timed ones. A record starting at 06:00 that runs over several days must sit by its start time. Records with identical start times must stay in collection order, not be reshuffled.

The test adds twenty timed records whose hours repeat in pairs, five all-day spans, and one early multi-day record. It then checks several things. There are 26 entries, and the capped list's total is also 26. The text order matches the expected order exactly: the all-day spans first, then the early record, then the paired hours interleaved in collection order. On a date with few records, 2004-05-08, each entry in the full collection matches the capped list's entry at the same position in `order`.